When a run reads a recording made of several files, the catalogue now needs to say where each event came from: flashes.csv and frame_times.csv should carry, at the end of each line, the file the frame was in and the frame's number inside that file. The review tool then has to read such a catalogue. Today the review page rejects it, because it accepts only the exact flashes.csv header and cell count, so a several-file recording cannot be reviewed. The reviewer should accept both the plain catalogue and the one with the two extra trailing columns.

The review side parses flashes.csv through parse_flashes_text. It calls check_header, which joins the header cells with commas and demands that the result equal kFlashesHeader exactly, or it fails with a "header is …, not …" message. Each data line then goes through parse_flash_line. That calls check_cell_count, which counts the commas in the header, adds one, and requires exactly that many cells. A flashes.csv written for a several-file recording ends its header with ",file,file_frame" and has two more cells on every line, so it fails at the header and never gets as far as the rows.

I want to keep this tolerance narrow. I don't want the reader to accept any trailing columns. It should accept exactly the plain header or the plain header followed by ",file,file_frame". The times reader also accepts a header ending in file,file_frame, though on its rows it allows two or more extra fields. I'll keep a constant kOriginHeader here holding ",file,file_frame" and compare against the concatenation. check_header gets an optional out-parameter, with_origin. When the caller passes it, check_header sets it from that comparison and returns true on a match. Otherwise it falls through to the existing exact check, so the error text for a wrong header stays the same. The other callers, the light-curve and decisions checks, pass nothing and behave as before.

check_cell_count gets a with_origin flag that adds 2 to the expected count. parse_flash_line takes the flag and hands it on, and parse_flashes_text reads the flag from the header and passes it on for every row. The origin cells come after the columns parse_flash_line reads, so nothing that fills ReviewEvent changes. The review page doesn't show the file or file_frame for now. It only has to stop refusing the catalogue. A file name containing commas or quotes is written quoted, so CsvLines should keep such a name as one cell, probably. I should check that its quoting rules match the writer's. When the counts don't match, the error message still names only the base header and the enlarged expected count. That's slightly terse, but it's accurate.

On the writer side, the catalogue inserts kOriginColumns before the trailing newline of the header and appends origin cells to each line only when source_origins is set. So a single-file run keeps the plain header, and the old files still parse.

The test should run the several-file recording and check two things: that flashes.csv and frame_times.csv match the whole-file results with the file and file_frame columns derived from the frame ranges, and that the review binary, run on that folder, exits 0 and reports the expected event count. A plain catalogue should keep passing the existing review tests. A header that only partly matches the origin suffix should still be rejected with the usual message.